When the game fails to load, the window title should keep showing the "can't connect, retrying soon" notice until the game actually loads again. Today the title can stop showing the notice while recovery is still going on. Engine load ends that belong to the failure, the error page, or a retry that fails again can be read as the game arriving, and then the title goes back to normal or says something else. This should hold whether the load fails before anything arrives or breaks off partway, so the player always sees an accurate notice during recovery.

The window puts a notice in the title when the game page fails, for example "测试标题 无法连接游戏（ERR_NAME_NOT_RESOLVED），稍后自动重试", and retries on a timer. An existing test covers the error page and a retry. Nothing checks that the title stays put through the whole cycle. There are two kinds of failure. In the first, nothing arrives: the engine commits its error document, chrome-error://chromewebdata/ with status 0, and that document's load end comes after the failure. In the second, the response starts and then breaks off, and the load end itself carries the error. The title logic probably takes any main-frame load end as "the game arrived" and clears the notice. In both cases that load end does not mean the game is back. I want the notice to clear only when a load end really stands for the game loading successfully. How to tell them apart, by address, by status, or by a failure seen for the same load, still needs a look in the title code.

I'll add a table-driven test with one row per failure mode: standin-neterror=-105 and standin-neterror-after-commit=-324. For each row, the test points the homepage at the failing address and triggers a reload. It waits for the notice, then watches the title until two more on_load_error events arrive for that address, meaning the retry about 5 s later has also failed. It records any title that differs from the notice, pumps another 500 ms so trailing load ends are included, and expects nothing else appeared and the notice is still there. Then it restores the homepage, reloads, and expects the plain title "测试标题" to come back.

The wait allows 12000 ms, enough for the failure, the error page and one retry. The same failing load ends probably feed the end-to-end recovery checks too, so their expectations need to stay consistent with this test.